The results window has no way to print a one-page report for a title that someone could take to a teacher. It should have one. Where there is no printer, the report should go to a PDF file, offered a sensible name like the ones CSV exports get ("… report 2026-12-08.pdf").

Today FileNameFor builds the offered name from one translatable pattern, "%1 %2 %3.csv". It then replaces slashes and control characters with "_". The ".csv" is baked into the translated string, so a report saved as PDF can't reuse it. I don't want to copy the sanitising loop into the print code. Instead I'll take the extension as a parameter and append it after translation. That way translators only handle "whose, what, day", and no translation can alter the dot or the extension. I'll update the comment to match.

Every caller has to pass an extension: Export passes "csv" and the new print handler passes "pdf". The header declaration and the existing test also need updating. The test should still expect "_._Bo_Jo_'s tests 2026-12-01.csv" for the awkward name. The sanitising loop runs over the whole name after the extension is added, so the extension passes through it too. With "csv" or "pdf" that changes nothing.